The help text already advertises `--virtual-unit[=STATEFILE]`, but the `=STATEFILE` part is ignored. The virtual unit always starts empty and forgets its flash when the program exits. Naming a state file should make the emulated unit keep its contents across runs.

Right now the argument loop matches `--virtual-unit` with a 14-character `strncmp` prefix test and only sets `virtualUnit`. Anything after the prefix, including `=path`, is silently dropped. The `VirtualUnit` is then built with no backing store. I'll keep the prefix test and check whether the character at index 14 is `=`. If it is, everything after it becomes the state file path. A bare `--virtual-unit` or an empty `--virtual-unit=` leaves the path empty and keeps today's in-memory behaviour. After the unit is constructed, and before `VirtualHidBackend` wraps it, I attach the file with `AttachStateFile`. If that fails, I print the returned reason to stderr and carry on with the unit rather than aborting. This matches the session code, where an unreadable file is set aside instead of being fatal.

`Session` gets the same attach step from `options_.stateFile` and calls `FlushState` in its destructor. I still need to check that this standalone path flushes on exit as well. Otherwise writes would be lost here even though the session path keeps them. Tests should cover three cases. A bare flag must attach nothing. `=path` must reload contents written in a previous run. An unreadable file must produce a stderr message and still leave a usable unit.